Operator cards in the operators tab show each user's display name and username in plain QLabels. Qt guesses whether label text is rich text, so a name or username containing angle brackets or tags can be rendered as markup instead of shown as typed. Names entered by users should always appear literally, exactly as stored.

In OperatorsTab::_makeCard the title label is built directly from user.displayName() and the subtitle from "Identifiant: " plus user.username, both with new QLabel. A fresh QLabel uses Qt::AutoText, so any text that Qt decides looks like HTML is rendered as markup. These strings come from people, not from the program, so I want them forced to plain text. Other screens, such as the client display and catalogue error label, already call setTextFormat(Qt::PlainText) by hand, and that per-call habit is easy to forget.

Rather than adding one more setTextFormat call here, I use a shared helper for labels that show data. It lives in core/common/widgets/data_label.h, and the other screens are moving to it too. Both labels keep their card parent, object names and "role" properties, so styling and lookups stay the same. I only touch the two labels built from user fields. A test should build a card for a user whose display name and username contain tag-like text, then check that the userCardTitle and userCardSubtitle labels use Qt::PlainText and hold the exact strings.